The run's per-file state keeps the kept and removed results as parallel pairs of fields: two paths, two wanted names, two open files and two "failure already reported" flags. Every step has to handle each one separately, and the two halves are easy to let drift apart. The file's steps are also driven by boolean flags whose meaning is hard to follow, and the word "held" names two different things. I want the same behaviour with clearer code. Each output should be handled through one path, and the normal, resumed and read-ahead cases of a file should read as separate flows.

Right now `FileState` spells out each output twice. It has `output` and `removed`, `wanted_output` and `wanted_removed`, `kept_out` and `removed_out`, and `reported_kept_failure` and `reported_removed_failure`. `PathsOf` packs these into a `ResultPaths` by position, together with `overwriting` and `other_names`. Anything that creates, writes, reports or commits an output has to name the kept side and the removed side one after the other. `DecisionSteps` makes the same split with `write_output` and `write_removed`. Adding a third kind of output, or changing how one kind is handled, means editing several scattered pairs and hoping none gets missed.

I will group one output's data into a `FileOutput`: its path, its wanted name, its `OutputFile` (null when the run makes none of that kind) and its own `reported_failure`. `FileState` then holds these in a `PerKind` indexed by `OutputKind`. `PathsOf` and `PreparePaths` loop over `kOutputKindRows`. `DecisionSteps::Write(kind)` picks the right step, so `WriteStep` and `ReportWriteFailure` each take a kind. `CommitOutput` places one output at a time. This needs `ResultPaths` to index by kind as well. Its producer, `names_.ChooseFor`, and the stale-output clearing still need a look to make sure they agree with it. Stream mode stays as it is: `PreparePaths` returns before any path is set. `ClearLeftovers` keeps using the folder of the kept path.

The second knot is `ProcessFile(f, bool resume)`, `OpenInput(f, quiet, resume)`, `TestTwoEntities(..., quiet, held)` and `CheckCollected(f, bool resume)`. Three quite different flows share one body behind those flags. The first is a normal file. The second resumes the file that memory ran out in, once the rest is decided on disk. The third reads a file ahead in the collecting pass, silently, only to gather its undecided units. I could keep one function and swap the flags for an enum. That would still leave the branches tangled, so I will give each flow its own entry point: `ProcessFile`, `ResumeFile` and `ReadAhead`. `ProcessFile` and `ResumeFile` share `OpenAndTest` and `PumpAndFinish`, while `ReadAhead` calls `OpenInput`, `HoldsTwoEntities` and `PumpBlocks` directly. For quietness, `OpenInput` and `HoldsTwoEntities` report failures through a `ReadFailure` out-parameter instead of a flag. `ReadAhead` stores that in `collected_` and says nothing, while the other two tell it via `Report`. One edge case matters here: a missing file outside lines mode gives a null input with `FailedAt::kNowhere`, and that must stay "no text", not an error. `CheckCollected` takes the stamp taken at collection time, not a flag.

The word "held" currently means two things. One is the blocks read while testing for two entities. The other is the file the decision went to disk in (`held_index_`, `held_mark_`, `DecideOnDisk(FileState* held)`). I will rename the first to first blocks and the second to interrupted, throughout `Collect` and `StartSpilling` as well.

`BatchMode` is a plain int enum written onto `UnitBatch::mode`. It describes what the deciding stage did with a block, not a property of the batch itself. I will make it a scoped `Fate` carried in a small `Block` next to the batch pointer. `DecideBatch` then takes a `Block*` and `WriteBatch` takes a `const Block&`. Whatever passes blocks between the pipeline stages in `FlowBlocks` has to carry the `Block` now, and the `mode` member on `UnitBatch` can probably go.

None of this should change what the user sees, so the tests should pin down the existing behaviour. Each kind of output must report its write failure only once, and at its own step. A file skipped for holding fewer than two entities must still clear stale results at both names. A file that fails during read-ahead must stay silent then and be reported when it is read again. A file that changed between the two passes must get no result. A run that turns to deciding on disk partway through a file must produce the same outputs as one decided fully in memory.